The assembly test's card file is checked too loosely when it loads. A question card with no following card is accepted, even though accepting its part is meant to move the test on. Nobody checks whether the "next" numbers across the cards actually form a sound chain. A non-object entry in "cards" quietly turns into an empty card. Bad control changes only fail later, if at all. I want all of these reported at load time as content errors that name the file and the card, the way tickets are already checked, so broken content fails early and clearly.

Right now cardsFromFile reads the "cards" array with arrayAt and calls toObject() on each entry, so a string or number in the list becomes an empty object and fails with a confusing message, or not at all. cardFromJson handles "next" by testing isNull(), so only an explicit null means "no next card". A missing key goes through intAt, which probably rejects it. checkParts checks the offered and accepted parts of a question card but never checks that it leads on. Each card is checked alone, so the links between cards are never looked at as a whole. The "controls" changes are walked by hand and applied straight to the window.

The ticket side now has shared helpers for this, and I want the card loader to use them rather than grow its own copies. objectsAt rejects non-object entries in "cards". optionalIntAt treats a missing "next" and a null one the same way. controlChangesAt checks each control's changes up front by applying them to a blank control, which rejects "kind". The new overload of applyControlChanges then takes the whole map, so the hand-written loop goes away. For the chain itself I build a list of ChainLink records from the number, next and source of each card and pass them to checkChain with the label "card". The chain rules then match the tickets' rules, whatever exactly checkChain enforces; it probably covers dangling numbers and loops, and I still need to read it to be sure. That check needs a location for each card, so I set window.source to "path: card N" as each card is read. The check runs after the whole file has been read, because a link can point forward.

In checkParts the new rule goes after the picture-card early return, so picture cards may still end the chain. Any other card without "next" fails with an error on the "next" key. The card label still falls back to the index plus one when "number" is missing; the index is now qsizetype, so I convert it explicitly. readJsonFile no longer puts the path in its own messages. That is fine here because the read sits inside withinContext(content.path(file)), which adds it, but other callers of readJsonFile still need a look to confirm they wrap it too.

Tests should cover these cases. A question card with no "next" fails. A picture card with no "next" loads. A missing "next" and a null "next" give the same result. A non-object entry in "cards" is rejected. A change of "kind" under "controls" fails with the control named. Each card's window.source reads as the file path followed by the card label. A broken chain, such as a "next" pointing at a card that does not exist, is reported with that card's source.